An audited evaluation walks its whole input to find the objects that captures can share, even when the audit may keep only a few nodes. For small node limits this walk costs more than sharing saves. Audits with small limits should not pay for it.

Right now `AuditCollector::input` always calls `objects_of(input)` and stores the set in `unchanging_`, and every capture passes its address to `snapshot`. Walking the input costs about a tenth of converting it. That pays only when the audit keeps enough nodes for the sharing to save more than the walk costs. With a small `limits_.max_nodes`, the walk is mostly wasted. I plan to make `unchanging_` a `std::optional<Unchanging>` and fill it only when `limits_.max_nodes` is at least a threshold, `kShareFrom` (64). `capture` then passes a null pointer when the set is absent, so snapshot copies instead of sharing. This probably needs a check that `snapshot` accepts null there.

While here, I want to make the walk itself cheaper. `objects_of` can hold pointers to values instead of copies, because the value owns everything the walk meets. The set can also use the address hash, which moves out of the writer into the audit header so both share it. Tests should pin down that captured results stay identical just below and at the threshold, sharing or not.